The `PowerRequests` list in this file, along with several D-Bus call sites and a test assertion elsewhere, is laid out differently from what the project's formatter produces. Running the formatter therefore gives noise diffs that hide real changes. These places should match the formatter's output exactly, with no change in behaviour.

`PowerRequests` starts its first element on the line after the opening brace and packs three `QStringLiteral` entries per row. The formatter instead wants the first element right after the opening brace and the rest aligned under it, two per row. The same drift shows up in other files. In the `DBusCalls::callAsync` calls in the logind and session-manager clients, the lambdas are aligned under the opening parenthesis instead of being broken after it. A long `EXPECT_TRUE` in the main-window test runs past the column limit. None of this changes meaning.

I will reformat rather than hand-edit, so the result is exactly what the tool produces and stays stable on later runs. The list must keep the same ten method names in the same order, because the outcome checks probably rely on it. No new test is needed. The existing suite should pass unchanged, and a formatter check run after the reformat should report nothing left to fix in these files.